When a vCard is saved over an existing file, the replaced file loses its setuid and setgid bits, although the other permission bits are kept. Saving also fails for a target whose name is close to the filesystem's name-length limit. Both should work, so that saving a card preserves the file's full mode and handles any valid name.

SaveToFile probably writes to a temporary file next to the target, copies the target's ownership and mode onto it, and renames it over the target. An existing test already checks that ordinary permission bits survive. The set-id bits are lost because the mode is probably applied before the owner, and changing the owner clears set-id bits. Applying the mode after the owner keeps them. I want a test that makes a file with S_ISUID, S_ISGID and 0755, saves over it, and asserts that st_mode & 07777 equals that mode exactly.

The temporary name is probably built by adding a suffix to the target's name. For a target near the name-length limit, that pushes the temporary name past the limit and the create fails. The temporary name has to stay within the limit no matter how long the target's name is, probably by shortening or replacing the part taken from the target. A test with a 251-character stem plus ".vcf" should save the expected content and leave exactly one entry in the directory, so no temporary file is left behind.